The VU meter does not reliably recover from extreme sample values. At 352.8 kHz and above, where the detector rectifies the samples themselves, finite values near the top of the double range go straight into the needle filter and can probably push its state to infinity or NaN, so the needle may never read normally again. I want every detector path to treat samples the same way: NaN and infinities count as silence, and finite values beyond ±1e30 count as ±1e30. The meter should then settle back to a correct reading within seconds. The vu_process documentation should say this.

Today run_needle replaces NaN and infinities with zero but passes every finite sample through at full size. The interpolating path is different: it clamps magnitudes above 1e30 before converting to float, because its single-precision sums would otherwise overflow. On the direct path at 352.8 kHz and above, a sample such as the largest double, multiplied by b0 and added to the feedback terms, can probably overflow y to infinity. Once the state holds infinities of mixed sign, a1·y1 + a2·y2 turns into NaN and stays NaN. The fuzz test never sees this: its largest special is 3.4e38, and it only runs at 8000, 44100 and 768000 Hz.

The fix is to write the rule once, as a helper that returns a bounded magnitude, plus a signed version of it, and call it from both run_needle and the interpolator's input fill. Clamping the magnitude as a double and only then converting matters. The current fill builds float(v) inside the select, and g++ can move that conversion into the arms. That leaves the loop scalar and lets an out-of-range double be converted to float. The new helper makes both comparisons up front with no branch and no conversion between them: NaN fails both, an infinity fails the second. With the sign put back by copysign afterwards, the loop still vectorises. The 1e30 bound keeps the float sums finite, and the needle's envelope falls by about 95 dB a second, so it comes back within seconds.

The tests have to pin down recovery, not just the absence of NaN. After each fuzz round I feed one second of the largest double, or of -1e308 on alternate rounds, on both channels. Then I set the reference to -18 dBFS and feed 8 s of a 997 Hz sine at -20 dBFS. I generate the sine by rotation so the loop stays cheap at 768 kHz. The reading should be -2.0 VU within 0.05. The arithmetic works out: from 1e30, an envelope decaying as exp(-10.98 t) drops below 0.05 dB of that sine's level in about 7.1 s, so 8 s leaves a margin. The rates list grows to include 192000 and 352800, so that the 2-point path and the direct path both run. The specials gain 1e300 and minus the largest double, and I use std::size (hence <iterator>) instead of a hard-coded 8.

The block-size test also needs to match the detector's present shape. The detector now uses 8 points per sample below 176.4 kHz, 2 points up to 352.8 kHz, and 1 from there. It has a 31-sample history and works in 256-sample runs. So I test at 48 kHz and at 192 kHz, so that each interpolating path shows it carries its state across calls. I add block sizes of 31, 32, 33 and 1000 around those boundaries. The right channel becomes a sine with a period of 48 samples instead of 1000 Hz at 48 kHz. That is the same signal at 48 kHz, but its definition no longer depends on the rate. The header comments on points and on the detector need the same correction.

In the phase test, the 21000 Hz tone can probably never be used, since top is at most 20000. I drop it so the list shows what is actually exercised.

Edge cases to keep in mind: a NaN must still read as silence and not as 1e30. Negative huge values must clamp to -1e30 on the interpolating path, while the needle only sees the magnitude. The value of exactly 1e30 passes unchanged.